Large parameter values are stored as very long runs of plain digits instead of a compact form, and the decimal search runs further than the formatter can actually write. Values from 1e15 up should get the shortest exponent text. Everyday values should keep their exact plain decimal.

Today ParameterText adds 0.0 to turn -0 into 0 and sends only non-finite values to numtext::Shortest. For everything else it tries numtext::Fixed with 0 up to 40 decimals and keeps the first text that numtext::ReadWhole reads back to the same double. That has two problems. A huge magnitude already round-trips at 0 decimals, so it is stored as a long string of integer digits. The bound of 40 also goes past the 20 decimals that Fixed probably writes at most, which needs a check.

My fix is a magnitude guard written as !(std::fabs(value) < 1e15). Because it is a negated less-than, NaN and both infinities still fail it and still go to Shortest. The loop limit drops to 20, and I give the 1e15 bound a name as well. Every double from 0.001 up to 1e15 has a round-tripping decimal within that limit. Tiny values with many digits may run out of decimals, and they presumably reach the existing Shortest fallback after the loop. I should confirm that.

The header comment needs to state the new rule. Tests should cover:
- 1e15 and -1e15 giving exponent text.
- A value just under 1e15, and 0.001, staying plain.
- "60", "20.1234" and "-0.000001" unchanged.
- -0 giving "0".
- NaN and infinity.